The camera watcher waits a short settling interval after a burst of device arrivals and removals before it reports that the cameras changed. That wait runs on a plain Qt timer. The rest of the program is moving its timers and durations onto the program's one shared clock. While this wait stays on wall time, a test that drives the shared clock cannot make the watcher report, short of sleeping for real. The wait should follow the shared clock, and its behaviour should stay the same: one report per interval, carrying the nodes removed during it.

Today `CameraWatcher::Private` holds a `QTimer settle`. The constructor makes it single-shot with `kSettleMilliseconds` as its interval. On timeout it moves `removing` into `removed` and emits `camerasChanged()`. `deviceEvent` starts it only when it is not already active. That way the first event of a burst opens the interval and later events ride along with it, so a camera that keeps flapping is still looked at every interval. The problem is only where the time comes from: a QTimer ticks on real time and cannot be advanced in a test.

I will hold the timer as a `std::unique_ptr<ClockTimer>` made by `programClock().makeTimer(this, …, Clock::Repeat::Once)`. This is the same shape the other converted classes use for their one-shot timers. The duration moves from the interval setting to the call, `start(kSettleTime)`. So the constant has to exist as a chrono duration, probably replacing the milliseconds one. The callback body and the "only start if not active" rule stay exactly as they are. That rule is what keeps a steady stream of events from pushing the report back for ever, so it must not become a restart. Another way would be to inject a clock into the watcher. The program-wide accessor matches how the other classes do it, and the watcher is created in places where passing one in would be awkward. The `QTimer` include goes away.

A test should drive the program clock. Device events spread over less than the settle time must give exactly one `camerasChanged`, with `removed` holding the nodes gathered during that interval. Events that keep coming must still give a report once per interval. Advancing the clock by less than the settle time must emit nothing.